The image model tests spend much of their length pinning exact default palette colours, entry by entry, for 1, 2, 4 and 8 bits per pixel. The palette test should be lean and focus on reading and writing palette entries.

Right now the palette test in ImageModel does two jobs. First it walks a table of bpp, index and colour cases. For each case it creates a fresh 1×1 CGraphicsImage and compares PaletteColor against a hard-coded value, such as 0x008000 for 2-bpp entry 1 or 0x14EB6A for 8-bpp entry 32. Then it builds an 8-bpp image and exercises palette access through r, g and b. The table is a long run of magic numbers. It checks the exact contents of the default palettes, not how callers use a palette, and it makes the test name promise two things. The same kind of trimming is going on across the other test files.

I will drop the table, keep the access part unchanged and rename the test to match what is left. Before I delete it, I still need to check whether any other test depends on a particular default palette entry. If the default colours matter to some behaviour, that behaviour should be tested where it is used. The remaining test should still pin that an 8-bpp image can be created and that its entries read back through the accessor.